Querying the embedded SQLite engine has two gaps. First, a computed date column, such as `select getdate()` or `max(fch_modifico)`, comes back as plain text instead of a date-time. Callers cannot compare it to a `Fecha` or see an `adDBTimeStamp` field type, although declared date columns already read back as dates. Second, a query cannot take values as separate parameters, so callers must paste literals into the SQL text, including dates formatted by hand. I want computed moments to read as dates, and queries to accept a list of parameter values bound in order. A count mismatch should be a clear error.

When the cursor sets up its columns, the branch I am touching picks `tipoAdo` from the SQLite storage class of the value. Integer gives `adInteger`, float gives `adDouble`, and anything else gives `adVarChar`. I believe this branch covers result columns with no usable declared type, which is what an expression like `getdate()` or `max(...)` produces. So a moment the engine stores as "YYYY-MM-DD HH:MM:SS" reaches the caller as a 19-character string, not a date. My fix stays in that branch. If the class is `SQLITE_TEXT`, the value is exactly 19 bytes, and `LeeFecha` accepts it, I switch `lecturas_[k]` to `Lectura::Fecha` and report `adDBTimeStamp`. Checking both the length and the parse keeps ordinary strings as text. A shorter date-only string also stays text, because the test is exactly 19 bytes.

This detection has a side effect. Any 19-character text that parses as a moment now reads as a date, including a `cast(expiracion as varchar(19))`. The existing getdate test used that cast to get at the stored time of day, so it has to change. I will take the time with `strftime('%H:%M:%S', ...)`, scan it into a copy of `Fecha::Ahora()`, and check that it is within a few seconds. The test should also open `select getdate(), max(fch_modifico) from hpwd`. It should pin that field 0 has type `adDBTimeStamp` and that both values equal `Valor(ahora.SoloFecha())`.

For parameters I add an overload of `Consulta` that takes a `std::vector<Valor>`, and the old signature forwards to it with an empty list. After prepare, I compare `sqlite3_bind_parameter_count` with the list size. On a mismatch I finalize the statement and throw `ErrorBD("Open", ...)` with a message giving both counts. One edge case: a parameterless call on SQL that contains markers now fails, where SQLite would otherwise have bound NULL. I prefer the explicit error.

Binding goes through a small helper. Null binds null, logical and integer values bind as int64, and decimals bind as double. Everything else binds as text, and dates become `TextoIso()`, so they match the stored format and compare correctly against stored moments. The text is built in a local string that dies before the statement does, so I copy it into `sqlite3_malloc64` memory and hand SQLite `sqlite3_free` as its destructor. If the allocation fails I return `SQLITE_NOMEM`. Any bind error finalizes the statement and throws with `Mensaje`. Tests for binding should cover a null, a date compared against a stored column, and the count-mismatch error.